Today the code letters that archive files are checked with are a single global setting. So every file opened in one run must share the same letters. A device's file and the program's own file cannot each be checked correctly side by side. Each opened file should keep the letters it was opened with. The plot command should open its file with the configured letters.

Right now the plot command calls FileKindProbe::open with only the kind, path and result code. Which letters the code words get checked against is decided by process-wide state, the alphabet that CodeLetters::save and load used to set. That coupling is the problem. The tests had to swap the global alphabet just to write a device file. Two files with different letters could not both be valid in one run. So I am making open take the letters explicitly and pass them into each file object. Once a file is constructed, it owns its letters.

In the plot command this reduces to passing CodeLetters::load() at the call, and including its header. load() falls back to the program's own letters when the stored value is unusable. Here I do not ask whether it was usable, so plot just proceeds with those letters. The report and export commands, and the window's open and replace paths, need the same call. A test should check two things. A device file fails to open with the default letters but opens with the device's. Files opened with different letters each still check cleanly when checked in alternation.